Today, adding an entry records its author in the list of known authors only when the entry goes to Zarpo. A new author added to any other list is never recorded, and even on Zarpo the author choices are only refilled at the next start. Whichever list an entry is added to, its author should be recorded once, whatever its case, and offered in the author field immediately.

In the current code, `Catalogue::append` writes to the `auteurs` table only when `category.recordsAuthor` is set, and that flag appears to be true only for Zarpo. I am dropping the flag from `Category` and recording the author on every append. The existing `knowsAuthor` check stays in place, so the case-insensitive duplicate handling still applies: "Élodie" and "élodie" count as one author, while "Elodie" is a different one. Because the flag is gone, everything that reads it has to change. The sample filler becomes `c.id == 0`, `crashEntry` keys on the Zarpo id, and the crash-verify expectations now include the first entry of the other lists. The author combo also has to gain the new name right after the add, since it is no longer refilled only at the next start.

In this test, the add should now leave `tab.author->count()` at `choices + 1`. After the window resets, `authorNames` must be {"Zoé", "mistral"} for every list, not just for Zarpo. The catalogue test should show that Marc, added to Melvi, becomes a known author, and that "élodie" added to Titres is not stored a second time.